Today only the table list over a model stops reporting a focused row while the keyboard focus is elsewhere. The tree-widget lists built on the same base still let a screen reader hear one of their rows as focused while another control or window has the focus. All such lists should behave alike. Each keeps its chosen row meanwhile, and that row is focused again when the list gets the focus back, whether by keyboard or by the program.

At present TextTableView overrides focusInEvent, focusOutEvent and currentChanged to do this. On focus out, or when the program makes a row current while the list has no focus, setAside stores the current index in a QPersistentModelIndex and clears the current index with NoUpdate, so the selection stays. On focus in it restores the stored index if nothing is current. ChosenRowView is the template shared with the QTreeWidget lists, and it lacks all of this, so those lists still expose a focused row after losing focus. Rather than copy the overrides into the widget case, I move them into ChosenRowView itself. The restore has to happen before its own focus-in logic computes hadFocusedRow, so that the restored row counts as already focused and no other row gets chosen. The tree-widget list reaches the same currentChanged path, so setAside also covers setCurrentItem on an unfocused list. TextTableView then keeps only chosenRow, and its header loses the overrides, the member and the QPersistentModelIndex include, while its .cpp drops the QFocusEvent include. A test on a QTreeWidget list should check, through the accessibility interface, these cases:
- the row is focused after Tab and Down;
- no row is focused once another edit has the focus, yet the row stays chosen;
- a row set by the program while the list lacks focus is chosen but not focused;
- the focus returns to the right row both by Backtab and by setFocus(Qt::OtherFocusReason).